When a folder has never been remembered, such as the last tape folder, an installed copy of the program defaults it to its own directory, for example /usr/bin. That is no place for tapes. Installed programs should start in the user's home folder. Portable copies, which keep their settings file beside the program, should keep starting in the program's folder.

Today MainWindow::Owned builds AppSettings from SettingsFileLocation() alone. So whatever answer the settings give for a folder that was never stored does not take into account whether the program is portable or installed. SettingsFileLocation already makes that decision: the ini sits beside the program only when that folder is writable and not an install location, and otherwise it goes to the user config folder. I can reuse that outcome instead of running the detection a second time. If the ini's directory matches applicationDirPath, the copy is portable and the default is the program folder. Otherwise the default is QDir::homePath(). If the home path comes back empty, I fall back to the program folder.

I compare the paths with QFileInfo, not as strings, so that trailing slashes and similar spelling differences don't break the match. AppSettings needs a second constructor argument to hold this default, and whatever reads unset folders must use it instead of its current fallback. That part still needs checking. The tests should pin down two cases: an ini beside the program yields the program folder, and a user-config ini with /usr/bin as the program folder yields the home folder.